The cabinet writer needs MSZIP compression, and the Deflater cannot produce it today. It only compresses a whole input into one stream. MSZIP wants each data block of a folder, at most 32,768 input bytes, as its own complete Deflate stream that ends on a byte boundary and may reference earlier blocks of the same folder. The Deflater needs a block mode. It should keep a folder's history across calls, write into a caller's bounded buffer, and report overflow instead of overrunning. Without shared history the cabinets come out noticeably larger than they need to be.

Today Compress sets input_, output_ and file_, resets the file's sizes and flags, and calls StartFile. It then runs CompressFast or the lazy matcher depending on level_, aligns to a byte, flushes, and stores written_ into file.compressedSize. Every call begins from a fresh window, so consecutive calls cannot share matches. Each MSZIP block therefore has to start from nothing, even though the format allows back-references into the previous blocks of the folder.

I want to pull the matcher-and-finish tail out of Compress into a RunMatcher helper. It will write compressedSize through file_ so both entry points can use it. CompressBlock wraps the input in a MemorySource and the caller's buffer in a small SpanSink. SpanSink refuses any write larger than the space left, checking `size > capacity_ - size_` so the sum cannot overflow. It builds a local DeflateFile that is not seekable and has no text classification. The first block of a folder goes through StartFile. A later block keeps the window and the hash chains and resets only the per-stream state. That state is blockStart_ set to strStart_, match and previous lengths set to kMinMatch - 1, inputDone_, the symbol and match counters, the bit buffer, outPos_, written_ and aborted_. After that it refills the window and primes hash_ from the two bytes at strStart_. I could instead seed each block with a preset dictionary, but the window already holds exactly the data the block may reach into, so keeping it costs nothing. A historyValid_ flag records whether that state can be trusted.

Edge cases matter. If the sink refuses a write, the stream is cut off and the window is in an unknown state, so historyValid_ becomes true only on kDeflateOk. Compress clears historyValid_ too, since it overwrites the window. ResetBlockHistory clears it at the start of each folder. outSize is zeroed up front and set from the sink even on failure. The header needs to document the 32,768 + 5 byte bound, the reset-per-folder rule and the abort behaviour. I still need to check that FillWindow and the hash priming behave correctly when strStart_ sits deep in the window after a slide.

The test should compress about 200 KB of text block by block at levels 0, 3, 6 and 9. It should inflate the blocks through the Inflater's block mode and check that the output round-trips. With zlib available, it should also inflate each block with the previous 32 KiB set as the dictionary. It should show that the total with history is smaller than compressing each block alone. Finally, 32,768 random bytes at level 6 must fit in a 32,768 + 5 buffer.